Two places in the Windows process code, starting a long-lived helper and running a program to completion, each build their own pipes, open NUL, fill in the startup information and translate system errors into messages. The copies have already drifted: one opens NUL only for writing and the other only for reading, and each caller repeats the error translation after a failed start. I want one shared way to prepare a child's standard handles and start it, so the two paths cannot diverge again. Every program should still see the same standard streams as it does today.

Today `HelperProcess::Start` creates an input pipe and an output pipe, clears the inherit flag on our ends (`inWrite`, `outRead`), opens NUL with `GENERIC_WRITE` for standard error, and fills a `STARTUPINFOW` by hand. `SpawnAndWait` does almost the same work, but with an output pipe and an error pipe, our ends `outRead` and `errRead`, and NUL opened with `GENERIC_READ` for standard input. Both then call `startInJob` with `commandLineOf(argv)`, and each turns the returned code into text with `systemMessage` itself. The shape is identical and only the choice of piped streams differs, so the duplication is a copy waiting to drift. The mismatched NUL access rights are the first sign of that.

My plan is to gather the six pipe ends, the NUL handle and the `STARTUPINFOW` into one object, and to give it a function that takes two flags: whether standard input is piped and whether standard error is piped. Standard output is always a pipe, because both callers read it. Inside, a small lambda creates a pipe, hands the child's end and ours out according to direction, and clears inheritance on our end only. The lambda works through two local `Handle`s and swaps their values into the struct, so the locals end up holding nothing. That should leave nothing open behind us, probably because `Handle` treats a null value as nothing to close. NUL is opened only when some stream is not piped, and with read and write access, so one handle can serve as input, as errors, or as both.

I could have kept each caller filling `STARTUPINFOW` and shared only the pipe creation. But the startup block is exactly where the two versions differ in small ways, so moving it into the same place is the point. I am also widening `startInJob` to take the `argv` and the handle struct, and to write the error text itself. That removes the repeated `systemMessage(code)` from both callers. It keeps `code` as an output, because `SpawnAndWait` still needs it to tell `NotFound` apart from `NotRun`. The startup info must outlive the `CreateProcessW` call, and since it lives in the caller's struct, that holds.

Afterward, the helper path hands `toInput` and `fromOutput` to `WindowsHelper` and nulls them in the struct so they are not closed twice. It still closes the job if the start fails. `SpawnAndWait` must reset the child's `output` and `errors` ends after the start, just as it reset `outWrite` and `errWrite` before, or the drain loop never sees end of file. The loop then reads from `handles.fromOutput` and `handles.fromErrors`. I also need to include `<utility>` for `std::swap`.

The edge cases are small. If the first pipe fails, `GetLastError` still describes that failure, because nothing but the destructors of the lambda's two empty locals runs between the failing call and the read. The pipes are now created output first, then input, then errors, which changes nothing the child sees. In the helper case the unused error pipe members stay empty, and in the spawn case the unused input members do.

Tests should pin the behaviour that must stay the same. A helper must still exchange lines over standard input and output, with its standard error discarded. A program run through `SpawnAndWait` must still have its standard output and error captured separately and must read end of file at once from standard input. A missing program must still report `NotFound` with a non-empty error. A program whose output exceeds the limit, or that runs past its timeout, must still be terminated.